The company selection window and the company master-data window reach for process-wide company services, and they fall back to a private company table when there is none. The shell should hand each window the data module and the services it uses. That way F2 and OK act on the program's real company list, and tests stay isolated without global state.

Today TCegKivalForm gets its table from CompanyListOrOwn(own_). That call probably returns the data module's list when one exists and otherwise builds its own table in own_. OKClick reads selectCompany from the global CompanyServices(), and F2 calls PickCompanyInto on the bare table. Because of that, the window's behaviour depends on whatever the global happens to hold, and tests have to reset it in TearDown. I'll take a const CompanyWindowServices& in the constructor and store it. The companies_ pointer will come from services_.companies(), the own_ fallback goes away, and both selectCompany and PickCompanyInto will work through services_. Passing the services in directly is better than keeping the fallback, because the fallback can quietly open a different table from the one the program is using.

TTorzskezCegekForm needs the same constructor and member change. Both headers need a forward declaration of the struct. PickCompanyInto has to accept the services. It probably uses pickCompany when that is set and otherwise falls back to the program's own pick list. That still needs checking. The fixture will hold a TDM1 bound to the folder and the services built over it. The F2 test should pin down two things. With no pickCompany set, the built-in grid dialog opens, and Down plus Enter shows 002. With pickCompany set, it moves to the last row, 003.